The folder-scan error box and the other error boxes in the app are each built by hand, so they can drift apart. Ending a scan must also never crash the app, even when the scan fails or the form's controls are gone.

Today BitBtn11Click reports a missing folder by calling MessageBoxW directly, with no owner, a fixed "Error" title and lng(103). The compare handlers do the same through their own local ShowError. I want every one of them to go through the shared ShowErrorMessage with MB_ICONWARNING, so the text and look stay in one place. I still need to check how that helper picks the owner window and the title.

BackToIdle's destructor resets ScanRunning and scanInProgress, then updates Label15, BitBtn13 and BitBtn11. A destructor is implicitly noexcept, so a throw from SetCaption or SetEnabled ends the process. That is worse if ScanFolder is already unwinding. I keep the two flag resets outside the guard so they always happen, and wrap only the control updates in ui::Guarded. A test should make ScanFolder throw, then check both flags are false and the program is still running.